The question reader stumbles over some everyday phrasings. When a value has a hedge in front of it, as in "the Reynolds number is about 5e5" or "a flow of roughly 2 L/s", the hedge word is not recognized. When a quantity is said to go somewhere with "goes", "went" or "gone" ("the heat that goes to the water"), that is not seen as a transfer. Both should be understood so that values and their destinations are picked up correctly.

The word-class header has small tables checked through in_word_class. TRANSFER_VERBS holds 36 forms. The bare "go" is among them, but "goes", "went" and "gone" are not, so a question that says "the power that goes to the oil" fails is_transfer_verb and loses the destination. I add the three forms and raise the array size to 39. It has to be 39 exactly, because std::array with a braced list refuses too many entries and quietly pads with empty string_views when given too few. The destination logic elsewhere is being extended to read passive forms ("15 kW is transferred to the glycol"). It matches verbs against labels by a five-letter stem (kVerbStem), so "went" and "goes" are probably matched only through the fallback to the first label. That seems acceptable, but it still needs a look.

For hedged values I add a separate class, APPROXIMATION_WORDS, with is_approximation_word. This class is for words to pass over right before a value. Folding them into LINK_WORDS would change how names are split, so I keep them apart. "some" is risky because it can also be a determiner ("some water"). The caller should skip these words only when a number follows directly. Tests should cover "is about 5e5" giving the value, "roughly 2 L/s" keeping its unit, "goes to the water" resolving to the water's label, and "some water" not being affected.